Every listener runs its own accept thread. That thread takes each new connection and hands it to a worker loop of the TcpService in strict round robin. This costs an extra thread per port and a cross-thread handoff for every connection. It also sends connections to a loop that may already be busy while another sits idle.

I want the service's worker loops to accept connections themselves, so that whichever loop has time takes the next one. The listener's outward behaviour should stay the same: connection limit, set-up steps, error text from start(), and an idempotent stop(). Stopping the service before its listener must not hang, and the port must close with the listener.

Today start() binds the acceptor on the listener's own io_context and starts a thread named "listen:<port>". accept() asks service_->nextLoop() for the next loop in round robin and arms async_accept directly into that loop's context. onAccepted() applies the connection limit and the set-up steps, then posts adopt() to the loop. The acceptArmed_ flag and the restart hook in startContextThread exist only so that a handler throwing on that thread does not leave the port deaf. stop() posts the close, joins the thread, and then polls again in case the thread ended before taking the close.

That single thread is the bottleneck. It also fixes the distribution: round robin cannot see how busy each loop is. What I want is for every worker loop to wait on the same listening socket. The kernel then wakes all of them, the first to call accept gets the connection, and the others find nothing and go back to waiting. A loop buried in work simply does not get there first. I will open and bind the socket on the owner's thread as before. Each loop then gets its own dup() of the descriptor, wrapped in an acceptor on that loop's context. Because each copy is separate, closing one loop's copy leaves the others intact. I considered SO_REUSEPORT with one socket per loop, but the kernel would hash connections to sockets regardless of load, which is round robin again. It would also change what binding to a port means.

Each loop's accepting end becomes a Door. The loop keeps it through EventLoop::keep as a LoopLocal and only ever uses it on that loop, so its handlers can capture `this`. I still need to check that keep, LoopLocal::close and a post that reports whether it was taken behave the way I am assuming. The per-connection settings go into one shared Accepting struct: port, set-up steps, receive limit, enter callback, limit, live counter and the log limiter. The door drops its pointer to that struct on close. The door arms the next accept before doing anything that can throw, so even a throwing set-up step leaves the port listening. The existing test already exercises that case, and its comments should now talk about the loop rather than an accept thread.

The connection limit needs care now that several loops accept at once. A check followed by a later increment could overshoot. So I increment first with fetch_add, attach the decrement to the slot's deleter immediately, and let the slot go if the previous count was already at the limit. The refusal log is shared across all loops, so a flood still produces one line a second. If dup() fails I stop what has been set up and throw "listen error of:<errno>" as start() does now. acceptorOf closes the descriptor if the acceptor cannot be built from it. A door whose post is refused, because its loop is stopping, is not recorded.

stop() posts close() to each recorded door and waits, bounded by a few seconds, for the promise. After that no loop accepts, and then the original acceptor is closed. If the service has stopped first, the posts are refused, so nothing waits on dead loops. The service's loops presumably close what they keep, and the listening socket still closes here.

Elsewhere, TcpService::nextLoop and its counter are replaced by loops(), and workerCount's check in start() becomes an empty-loops check. The header loses the thread, timer and limiter members and gains the two private types. The thread-fault test row for "listen:<port>" goes away, because that thread no longer exists. The test should also stop the service, then the listener, and expect a connect to the old port to fail, showing there is no hang and the port closes with the listener.